The simulator's source does not follow the project's formatting style. There is a stray double blank line before the class. Several statements, such as the POST route registration, the media-type extraction and the 415 reply, are wrapped in ways the formatter would not produce. The code should be brought in line with the configured formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

This is purely a formatting pass. The code is currently wrapped at a narrower width than the project's formatter now uses. Other sources show the same pattern: long initializers get re-wrapped, one-line switch cases get split, and include order gets sorted. So the cause is probably an updated formatter configuration, likely a wider column limit, that was never run over this file. I apply the formatter's output rather than hand-tuning each line, because a hand-tuned layout would drift again on the next run. In `install`, the `server.Post` lambda collapses onto one continuation line. In `handlePost`, the `mediaType` computation breaks after `lowercase(`. The `reply` call for 415 keeps its status on the first line and puts its message and media type on separate continuation lines. The extra blank line before `class Simulator` goes away.

Nothing semantic may change. The 415 text and the "text/plain" type stay identical, and `record(request)` still runs first. The existing test that expects "Content-Type must be application/soap+xml, not 'text/xml'" should still pass unchanged. That test only needs reflowing itself. A build plus the existing suite, along with a clean formatter check on the touched files, is all the verification needed.